The balance pass of each groundwater sub-step costs more than it needs to. Each row walks its cells twice: once for the balances and mixing, and again to sum the fixed-head and residual volumes. The face transmissivity, taken for every cell face, is also an out-of-line call. The sub-step should get faster while its results stay bit-for-bit identical.

Right now FaceTransmissivity is defined in the source file. Every cell of a sub-step asks for two faces, so each face costs a function call that cannot be inlined across the translation unit. Moving the body into the header as an inline function keeps the logic exactly as it is. That covers the harmonic mean when both sides conduct, and the one-sided cases that depend on head order, conductivity and glacier. Callers need no change.

The other cost is StepBalanceRow. FinishBalancesRow calls it, and it loops over the row a second time, reading back Balance and the widths. I plan to fold that summing into ComputeBalancesRows, in the same column order, so the floating-point sums come out the same. Zone-less and glacier cells have to be skipped as before. Cells with balance forced to 0 still contribute a zero volume, unless they are glaciered. The test should compare the volumes against plain per-cell sums. It should run with forced parallel teams and with fixed-head patches that include equal heads and signed zeros.